The icosahedron vertex and triangle tables in GLIcosahedron are not laid out the way the project's formatter wants. The vertices array has uneven column spacing between entries, and the m_triangles initializer starts on the line after the declaration with ten entries per row, which does not match the formatter's output. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The tables should be laid out to match the formatter so they stop churning. The data itself must stay exactly the same.

GetVertices returns a static 12×3 table built from two constants, X and Z, which are produced with FloatFromBits from fixed bit patterns. m_triangles is a 20×3 index table that holds the faces. Both are hand-wrapped. In the vertices rows the padding after some entries does not line the columns up, for example after {X, 0, Z} and {Z, X, 0}. The triangle table breaks right after the opening brace and packs ten entries into each row. The formatter lays it out differently, so every formatting run touches this code.

I only want whitespace to change. I will align the vertex entries into columns and restart the triangle initializer on the declaration line. That gives four rows of five triangles, each row aligned under the opening brace. I will not add clang-format off/on guards around the tables. The formatter's aligned output reads fine here, and guards would hide real drift from the tool. I also will not move the data into some other structure, since this is a layout fix, not a refactor.

The main risk is changing a value by mistake while moving entries around. After the edit I will check that the table still has 12 vertices in the same order and 20 triangles with the same winding. Compiling and rendering before and after should give identical output. It is also worth running the formatter again to confirm it leaves these lines alone. No other code needs to change.